In a hierarchy kept in memory, the only way to find objects holding a given text value is to walk every object of the entity and compare. For lookups that run often, such as finding an object by a name or an identifier, that cost grows with the store. I want a model to be able to declare that a text attribute should be looked up directly. The context should then return, without walking the hierarchy, the live objects whose attribute holds exactly that text, sub-entities included.

Right now an attribute description carries only a name and a type, so the model has nowhere to record that a text attribute should be looked up directly. attributeIndex does a linear indexOf over attributes_, and every value read and write goes through it. I need a per-attribute flag on AttributeDescription that defaults to false, so existing declarations are unaffected. I also need a model call, indexInMemory, that sets the flag on an attribute already declared on that entity. It should throw a logic_error when the attribute is missing or is not Text. Its comment also limits it to hierarchies kept in memory. The context rejects the other cases later, when objectsWith checks that the entity is loaded whole and the attribute is indexed.

Because lookups by name get hotter, I'll replace the linear search with an unordered_map from name to position, filled in finish() once attributes_ is final. The map uses a transparent hash and equal_to<> so that a string_view can be looked up without allocating a string. The map is cleared first in case finish runs again. On the context side, the index has to be kept up to date on insert, on a change to an indexed value (leave the old text, enter the new one) and on delete. Tests should check that a declaration on a non-text or unknown attribute throws, that lookups follow value changes and deletes, that sub-entities are included, and that results come back in order of insertion.